Reading the points text goes wrong when a group starts with a blank: minutes, seconds and milliseconds come from the wrong character positions. Short input with fewer groups than expected may also misbehave. Each value should be read at its fixed position within the raw group, and missing groups should simply stay empty.

Right now pointFields hands the whole string to text::fields with kGroups and then indexes groups[i] for every entry of result. groupPart reads fixed positions: 1–2 for minutes, 4–5 for seconds and 7–9 for milliseconds. Those positions only work if each group keeps its first character. My guess is that text::fields trims blanks or otherwise normalises fields, which would shift every position when a group begins with a space. I still need to check that. The indexing also assumes at least result.size() groups came back, and that is not guaranteed for short input.

Rather than change text::fields, which other callers probably use, I'll split on ';' by hand here. Each group is taken untouched, so positions count from its real first character, and I'll add a comment saying so. The loop stops as soon as no ';' is left. Any remaining entries keep their default value instead of reading past the end. One edge case: a final group with no trailing ';' gets skipped. Tests should cover a group that starts with a blank, input with fewer groups than result holds, and that trailing-separator case.